The lit value arc on the knobs, its glow and the end dot draw past the smallest knob rectangle, 26 x 23. The screen crops whatever falls outside, so arcs and the position dot look cut off at some positions. All knob track ink should stay inside 26 x 23.

Today `DrawTrack` strokes the lit arc at radius 11.2 around `kKnobCentre` (13.5). It lays a 4.6-wide translucent glow under a 2.2-wide core and puts a 2.6-radius halo on the end dot. The glow alone reaches 11.2 + 2.3 = 13.5 from the centre, so it touches pixel 27. That is past a 26-wide rectangle, and the frame pitch of 27 does not help. The unlit groove and end marks in `DrawKnobWell` hard-code the same 11.2, so the lit arc and the groove must move together.

My plan is to pull the radius in rather than clip each frame. Clipping would cut the glow into a flat edge. I will name the radius once as `kTrackRadius` = 10.4 in the shared geometry header and use it in `DrawTrack`, the groove and the end marks. I will also note the 26 x 23 ink limit in the header comment. The glow shrinks to 4.0 and the core to 2.0, so the arc reaches 12.4 from the centre. The dot halo drops to 2.1 and its core to 1.3, so the dot reaches 12.5 at most. A test should render every one of the 29 frames for each track style and check that no pixel outside 26 x 23 is non-transparent, with the end angles included.